The work manager form creates its alarm sound straight from the Qt multimedia classes, so that module probably has to be present and loaded even for users who never place a user.wav beside the program. I want the sound support to live in a plug-in kept next to the program and loaded only when user.wav exists. Without an output device the alarm should stay silent. The reminder dialog and the rest of the form must behave as they do now.

Today the form's constructor checks for G_AppPath plus "user.wav" and a non-empty QMediaDevices::audioOutputs(). Only then does it create a QSoundEffect parented to the form, and u_Sound stays a raw pointer that is otherwise null. FormClose and UP_SetAlarm call stop() on it, and UP_AlarmTick calls play() before showing the message. Because the form includes QSoundEffect, QMediaDevices and QAudioDevice directly, the multimedia dependency is tied to the form itself.

I'll put the sound behind a small TAlarmSound class with Play, Stop and a PluginLoaded query. It takes the wav path and decides for itself whether to load the plug-in, so the file and output-device checks leave the form. u_Sound becomes a std::unique_ptr<TAlarmSound> that the form always creates, and the multimedia includes go away from the form's sources. The header forward-declares TAlarmSound and includes <memory>. Every source file that touches u_Sound, including the one holding UP_SetAlarm and UP_AlarmTick, must include AlarmSound.h, and the calls change to Play and Stop. Because the pointer's type is incomplete in the header, the form's destructor probably needs a look: it has to be compiled where TAlarmSound is a complete type.

I'm not just wrapping the old QSoundEffect code, because that would keep the link to multimedia. The edge cases are the missing file, where nothing should load, and a file that exists but is not valid audio or has no device. In that second case the plug-in loads, but Play and Stop must do nothing harmlessly. A test should create a temporary directory and check that PluginLoaded is false before user.wav exists. It should then write a stub "RIFF" file and check that PluginLoaded is true. Finally it should call Play and Stop to show they don't fail without real audio.